"Plan speichern…" always opens a file dialog, even for a plan that already has a file, so there is no quick save. Opening another plan silently discards unsaved work. Whether a plan counts as unsaved depends on comparing inputs against a stored copy, which misses changes and disagrees with the undo history. I want a plain "Plan speichern" that writes straight to the plan's file, and a separate "Speichern unter…" for choosing a new file. Before opening another plan, the app should ask whether to save, discard or cancel. Opening a plan should be one undoable step.

Today the save button is labelled "Plan speichern…" and onPlanSpeichern always calls FDateiDialoge->saveFile. It only pre-fills the session's plan file. It then writes aktuellerPlan(), which is rebuilt from the ten input edits, and keeps a copy in FGespeicherterPlan. planUngespeichert compares that copy with aktuellerPlan() once a solution exists. schliessenFrage only turns the result into extra wording for the close question. oeffnePlanDatei never asks anything. It cancels a running tank move, reads the file, names the next history step and restores the plan. So a plan built up over many steps is silently replaced.

The root problem is that "unsaved" is worked out in two places. FVerlauf already marks the saved point through setzeGespeichert and can list ungespeicherteAenderungen. The stored PlanFile copy is a second, weaker notion that only sees the inputs and positions. I will drop FGespeicherterPlan and define planUngespeichert as the history stack not being clean. This also means onLoeschen no longer needs to reset FGespeicherterPlan. The reset is itself a step, so the plan stays unsaved and can be undone.

Saving becomes speicherePlan(neuerName). It asks for a file only for "Speichern unter…" or when the plan has none yet. It writes angezeigterStand().plan rather than reassembling the plan from the edits, and it returns whether the write happened. That return value matters for the new sichereUngespeichertes(bevor). This helper first calls FVerlauf->merkeJetzt so that a pending edit counts as a step. If the plan is still unsaved, it asks host().askSaveDiscardCancel with the unsaved changes named, and "bevor" completes the sentence. Choosing Save returns speicherePlan(false), so a dialog the user cancels also cancels the caller. The close question built by schliessenFrage goes away, so the close path still needs a look: it has to move to the same helper.

The order inside oeffnePlanDatei matters. The file is read and checked before any question is asked, so a broken file reports its error without prompting. The question comes before FBewegung->cancel and closeGrafikGross, so cancelling leaves the move and the large view alone. The restore then runs inside FVerlauf->alsEinSchritt("Plan geöffnet", …), making it exactly one undoable step. merkePlanDatei, now without the plan argument, marks that point as saved. I also call befehleAktualisieren before showing the restore notice, so the commands are already current behind the message.

For stellePlanHer, I will stop passing a re-search callback into restorePlan. sucheLoesung now splits into bereiteSucheVor, which yields the plan to search, and the search itself. I can hand restorePlan that prepared plan, together with the saved project name and selection and dezimalen(). Afterwards, zeigeGesuchteVorgaben shows the inputs as the search corrected them. Reading and writing the ten edits moves into VorgabenGruppe's eingaben() and setzeEingaben(), which replaces the local text helper and the VorgRaum… members. In setzePlanVorgaben the boiler box must be set and shown before the texts go in, so the boiler edits take the plan's values. The UI gets a small "…" button beside the save button, with a tooltip naming Strg+Umschalt+S. The actions and shortcuts still need wiring elsewhere.

Tests should pin down several cases. Saving a plan that already has a file writes without a dialog, and "Speichern unter…" always asks. Opening with unsaved changes prompts, and Cancel leaves the window and history untouched. Discard opens the file, and Save followed by a cancelled file dialog does not open. An unreadable file shows its error without prompting. After opening, planUngespeichert is false and one undo returns to the previous plan. After "Löschen" the plan counts as unsaved.